The PIT device header pulls in the scenario type, the EFI types header and the TSC frequency HOB GUID, and the install function reaches into a scenario to set the TSC rate. Devices should know nothing about scenarios. That way the scenario can move out of the device layer and serve as the shared input for both the host runner and the emulated runner. The PIT device should take only the settings it actually uses.

Today InstallPit takes a whole Scenario. Besides adding the Pit8254 with the scenario's counter 2 status and stuck flag, it also calls SetTscHz with the scenario's rate. The header forward-declares Scenario for InstallPit and includes the EFI types header only to define TSC_FREQUENCY_HOB_GUID. PresetTscHobData returns a hard-coded byte vector for a preset HOB. None of the TSC or HOB material is about counter 2 or port B. It sits here only because the scenario once lived in vplat. I'm moving Scenario into a runners layer, and there Configure can set the TSC rate itself and call InstallPit with just the status byte and the stuck flag.

The GUID belongs with the HOB list in the PEI core header, beside the End of PEI PPI GUID. I'd rather replace the opaque byte table with a named preset rate and a PeiCore::AddTscFrequencyHob(hz) that writes the value into the HOB. The efi_types and vector includes can then go from this header, and the .cc no longer needs the scenario header. MakeScenario and any other callers need to switch to runners::Scenario. Tests should check that a scenario with tscHobPresent ends up with one TSC HOB carrying the preset rate. They should also check that the PIT behaves the same for the default 0x36 status and for a stuck counter.